Every place that builds a MonitorEngine (the console session, the headless day-log test, the engine unit tests) also has to build an EventEngine by hand. Each passes it the engine's internals and wires up a writer so events get logged after each refresh. This boilerplate is repeated and easy to get wrong. The monitor engine should own its event engine and day log, so callers only supply the log store, clock, title and problem reporter.

Today ConsoleSession::Open creates the MonitorEngine with a view, then builds an EventEngine from engine.selection().published, records(), a first-pass lambda over refresh(), change_lines(), other_part_lines() and scheduler().flags, plus the notifier, wall clock, store, program title and problem reporter. It wraps that in an EventLogWriter and hands it over with set_event_writer. The tests repeat the same recipe. Every caller has to know which engine internals the event engine reads, and the order of construction matters. I want the Outside struct to carry a small bundle of store, wall clock, title and reporter instead of the view. Then the engine builds its own EventEngine internally and exposes it through events().

The view moves to set_view, and its hooks gain an EventsWritten callback so tests can observe results after logging. The EventWriter interface then has no use and can go. In Open, the store has to exist before the engine is constructed, because the engine now takes a reference to it. The session probably no longer needs writer_ or events_ members, and the header and the EventLogWriter class still need a look. Tests should pin down that log lines appear through engine.events().LogLines() after a refresh, and that the masks EventsWritten receives match the refresh results.